The demo call generator only picks technicians that already belong to a group. Technicians with an empty group are skipped entirely. With a sparse demo database, that means few or no technicians get demo calls, or the generator produces nothing at all.

Every technician in the technicians table should be eligible to receive demo calls. A technician without a group of their own should be filed under a sensible default group instead of being left out. That way the demo data covers the whole staff, and no call is created with a blank group.

Right now creaChiamateDemo builds its technician list with a query filtered on IdGruppo <> ''. Technicians without a group never appear, and if none have one, the early return fires and no calls are made. Later, for each call it looks up the technician's IdGruppo with a separate query. It falls back to an empty QString only when no row comes back. The value is also not trimmed, so a blank or space-padded code would reach the call as-is.

I want to drop the filter and select every IdTecnico from PAST_Tecnici. The missing group is then resolved at call time. I'll load the group codes from PAST_Gruppi, ordered by IdGruppo. When the per-technician lookup yields nothing, or only whitespace after trimming, the call uses the first of those groups. I considered keeping the filter and assigning groups to technicians in the data instead. But the generator should cope with whatever the database holds, and a deterministic fallback to the first group keeps the demo output reproducible.

The group list has to join the emptiness guard: if PAST_Gruppi is empty, gruppi.first() would be invalid, so the function returns early like it does for the other lists. The trim also covers codes padded with spaces, which fixed-width columns may well produce.

A test should seed one technician with an empty IdGruppo and one with a real group, plus at least one row in PAST_Gruppi. It should check that both technicians receive calls. The grouped technician's calls should keep their own group, and the ungrouped one's should carry the lowest IdGruppo. A second case with an empty PAST_Gruppi should produce no calls at all.